Publishing a work notice can store it twice. This happens when the database connection drops after the insert is sent but before the reply arrives, and the user then tries again. The send should be settled once the server is back: either the row turns out to be stored, or it is sent again with nothing doubled. Duplicate notices confuse users.

Today PublishNotice draws a fresh random orderid through InsertWithNewId and reports whether a row was written. If the connection is lost mid-insert, the caller only sees a db::Error. It cannot tell whether the row landed. A retry then draws a new id and may leave a second copy. The shared connection now reopens itself after a loss, so the lookup has somewhere to run. I give PublishNotice an optional UnsettledInsert pointer, defaulting to nullptr so existing callers still compile. I pass InsertWithNewId a StoredById query on work.orderid. That query checks for the row once the connection is back. A send whose outcome stays unknown is kept in `unsettled`, so the same publish repeated finds the stored row instead of inserting again. PublishPost and PlaceOrder get the same treatment, and the header needs record_insert.h.

A test should pin down three cases. If the connection drops after the row is written, the retry reports success and there is exactly one row. If the row was never written, the retry inserts it once. When no `unsettled` is passed, behaviour is as before.